When a patch is in inflated form, the delta reader hands the deflate map to the sink only for the length of the call, so the patch writer has to copy the whole map before keeping it. The sink should be able to take the map it is given, and the operations should still be read the same way after it.

Today `RunSplitDelta` pulls one byte from the operations stream. If that byte is `kInflatedFormHead`, it reads the map into a local `DeflateMap`, passes it to `ops.InflatedForm`, and then refills the buffer from the start. Otherwise it pulls the rest of the buffer after the byte it already has. The sink's `InflatedForm` takes a const reference. So the patch writer copies the map into an optional and builds its inflated old reader, its own sink and its redeflater around that copy. With `InflatedForm` taking a non-const reference, the sink may move the map out instead of copying it. `inflated` is already a non-const local, so passing it on needs nothing new. Once the call returns, this function must not use the map again.

I also fold the two refill branches into one. Before reading the map, I reset `got` to zero, and a single pull then fills from `buffer + got` whenever `fed` holds. The map case refills from the start, and the plain case keeps its head byte. One difference is that an empty first pull now gets a second pull. That pull should simply return nothing again, but it is worth a look. Tests should pin down three cases: an inflated-form patch whose operations start with a references head, a plain patch, and an empty operations stream.